Each layout bin entry currently holds only a triangle's index and its packed cell range. A pixel that tests a bin's triangles therefore has to fetch each triangle's corner layout UVs indirectly, first through the triangle indices and then through the per-vertex UV data. That costs extra scattered reads for every try. I want each bin entry to carry the triangle's three corners' layout UVs as well, so a bin walk can test triangles from the bin list alone. The documented entry layout needs to say this.

Right now AppendLayoutBins writes two values per entry: the triangle index T and Packed. Packed holds the first and last column and first and last row of the cells that list the triangle, 5 bits each. LayoutBinEntry is 2, and the header comment describes the same layout. I want the entry to also hold the six floats of the three corners' layout UVs, stored as float bits in the int32 Values array, which makes the entry 8 values wide. I read the corners through Request.TriangleIndices at 3 * T, and for each vertex I take UVData at 8 * index + 2 and + 3. I copy them into Values with memcpy rather than a cast, so the bit copy stays well defined. Because the placement loop steps by LayoutBinEntry, bumping the constant gives each entry its room. I'm assuming the offsets and size computed before placement are also driven by LayoutBinEntry; I still need to check that.

There is one edge case. A triangle that Reach found unreadable has an empty range, and it must not touch UVData at all. So I gather the corners only when Range.Width() > 0 and otherwise leave them zeroed. Nothing gets written for that triangle anyway, because the loops never run. The shader or consumer side that walks these bins probably reads the entry stride and the corner fields, so it needs the same update. A test should check that each entry is 8 values long and that the corner values round-trip to the source UVs bit for bit. It should also check that a triangle with an empty range is handled without reading out of bounds.